Rendering an older-format document from the command line fails as soon as the document holds a vector layer. The legacy reader refuses vector, switch and particle layers outright, so any old file with drawn shapes cannot be opened or rendered at all. Old documents with vector layers should convert and render with their drawing intact, so that a filled shape appears where it was drawn on the frame's background.

Today `TavuLayer::Create` returns null for the vector, switch and particle kinds, and the group reader treats a null child as a failure, so the whole document is refused. The layer's own comment says these kinds are "not converted yet". The converter-level tests already have a case where a lone vector layer is expected to be refused. That is the root of the problem: the old mesh block (`cMesh` … `end_cMesh`, with its point, curve, shape and group records) is never parsed. I'm giving the vector kind a real layer that reads that block into a mesh and writes it out in the current format. The switch and particle kinds get their own layers in the same pass, so `Create` no longer returns null, and the group reader can drop its null check.

I'm not just skipping the mesh block, which would still let the document load. I'm reading it properly because the drawing is what users care about. The loop "save position, scan token, stop at end_layer or end of text" now appears in bone and mesh reading, so I'm pulling it into `NextBlockToken` rather than copying it again.

The converter tests cover the text-level details: cut-off blocks, stray tokens, and a file that ends right after a mesh. I also want one end-to-end render test in the program tests. It uses a version 9 document, 100×50, white background, with one vector layer holding a closed four-point curve and a filled red square of ±0.3 around the origin. Rendering frame 1 to BMP, the centre pixel should come out strongly red with almost no green. A corner pixel should keep its high green, which shows the fill stays inside the shape and the background survives.